The game always starts with the fifth tile set, music on, and a plain window, and it ignores anything given on the command line. Players want their choices of tile set, music and window to be remembered between runs. For a single run, they want to override them from the command line. A help request should print the usage text, and bad arguments should be reported clearly rather than ignored.

At present runKlakoria ignores argc and argv entirely. It initialises SDL and TTF and then builds a default Application. The constructor of Application now takes an Options alongside the video depth. It reads the kept settings and lays the options over them for the current run only. So the entry point has to parse the arguments first and hand the result through, passing 0 as the depth so the display's depth is used. I do the parsing before SDL_Init. That way a help request or a malformed command line never opens a window or touches audio.

parseOptions gives back an optional. When it is empty the arguments were bad, so I print UsageText to stderr and return 2, which separates misuse from success. When help is asked for, the same text goes to stdout and I return 0. A test should pin down three things: both exit codes, which stream receives the text, and that SDL is never initialised on either of these early paths.